Settings files can come off disk damaged or filled with arbitrary bytes. Loading such a file must never crash or hang. Writing the serial port value ("Com" in the "[SysInfo]" section) afterwards must still round-trip cleanly, so a corrupt file can always be repaired by saving over it.

IniFile takes raw bytes through LoadBytes, answers ReadString, accepts WriteString, and serialises with ToBytes. The existing tests cover well-formed content and a name with no settings file behind it. Nothing yet exercises garbage input: invalid UTF-8, stray NULs, unterminated section headers, or a key line that trails off into noise. I want a test that proves a corrupt file is always recoverable. After loading junk, the reader must not fail. Writing Com=COM1 and reloading the output must read back exactly COM1, so the noise must not leak into the key, value or section.

I'll use a fixed-seed QRandomGenerator so any failure reproduces, and run a couple of hundred rounds of random-length buffers. In every third round I'll prefix "[SysInfo]\nCom=" so the write has to replace a value that is followed by junk rather than add a fresh entry. I'll stream the round number into the assertion so a failure points to its input. If a round fails, the parsing or serialising code probably needs a fix, but that still needs checking.